The animation control panel sets its own tool-window flags inline, and the other floating tool panels probably do the same, each in its own way. All tool windows should get one consistent look and on-top behaviour, so that a change to it happens in one place and never drifts between panels.

TAnimationCtrl's constructor calls setWindowFlags with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That exact combination is probably copied across the other floating panels, and any tweak (dropping stay-on-top, adding a hint for some platform) means editing each copy and risking drift. I want one shared helper in a tools header, make_tool_window, that applies the agreed window setup to a widget, and the panel calls that instead of setting flags itself. A helper taking the widget beats a shared flags constant, because it can later set attributes beyond flags without touching callers.

I keep the call at the same spot, after the object name and title and before the layout and BuildMenus, so the flags are in place before the dialog is shown. The helper should at least reproduce the current four flags so this panel behaves as it does now. Other panels that set the same flags still need a look so they can switch over. A test should check that the dialog's windowFlags include Qt::Tool and the stay-on-top hint after construction.